The "pattern copy" entry in the left-operations table is written as the bare number 0xF0, while other places name this raster code. The table should name the code the same way, so that it cannot drift from them and a reader knows what the value means.

The kLeftOperations table pairs each label with a raster code and a kind. The "pattern copy" entry is a ternary code, 0xF0, and it is written as a literal. The shared raster-code header already has a name for this value, kPatternCopy. The same bare value is also spelled out in GReducingFilter's merge verdict and as 240 in the PCL5e state tests, while GNupFilter's frame constant already names it. So I include that header here and use GRasterOperationCodes::kPatternCopy in the first entry. The value and behaviour stay exactly the same.

The other two entries stay literals. 0xA0F0 is an extended transparent code, and 0x0F is the pattern inverted. As far as I know, neither has a name in the header yet, and adding names for them is outside this change. That is probably worth a look later. No new test is needed. The existing tests that use this table should keep passing unchanged, because the value of the code does not change.